When wuf's receive command is typed at the terminal that is itself the serial line (for instance WUFCOM1=stdio in a shell), the screen shows only protocol start bytes. Ctrl-C does not stop it. The person sees no explanation and has no obvious way out. They need one line telling them what is happening and how to stop it.

In receive_command, after the protocol name is chosen and fill_status_lines runs, the code goes straight to show_status and then waits for the first header. If the controlling terminal is the line, the console is released and does no drawing. On a raw line Ctrl-C is only a data byte. The user therefore sees 'C' or NAK characters and nothing else. Five CANs (ctrl-X) cancel every protocol we handle, so that is the exit to tell them about. I'll call the console's con_line_terminal_notice just before the status is shown, which is before the first protocol byte. That helper writes one line to standard error, only when a serial line is the controlling terminal and only once per run, so the ordinary case does not change.

The wording needs care. In a door, this text goes out on the line to the sender. It must contain no start character of any protocol here: no 'C', no 'G', no NAK, no '*'. The proposed sentence uses only lowercase 'c's. A test should check that the notice appears once when the line is the terminal, and that nothing is written otherwise.